The daemon's idle-memory release gives back each connection's page cache one by one. It skips the busy ones and still frees the rest even when the pool is not really quiet. Page caches should go only when the whole pool is quiet. That means no connection is in use and none was used within the quiet spell, so live work does not lose its cache mid-stream.

Today release_idle_memory looks at each connection on its own. A connection a job holds is skipped. release_if_quiet frees any other connection idle for `quiet` whose last use differs from the remembered released_use. So a pass during activity still drops caches on connections that are about to be needed. release_if_quiet only returns a bool, so the caller cannot tell "busy" from "nothing new to release". To get the wanted behaviour, the checks need three outcomes: busy, unchanged, released. The pass must stop at the first busy one and return 0. If the writer cannot be taken via try_acquire, it returns 0 at once, and it never waits for a job.

There is an edge case: a pass that reaches a busy reader after already releasing the writer has still released that one, so what is freed is not strictly all-or-nothing, though the pass returns 0. The header comment must say 0 is returned when the pool is not quiet. The held-connection test should expect 0 while a job holds one. After the job lets go, it should expect at least 1, with the held connection's cache actually dropped.